When a conversion is killed or crashes, its hidden temporary output (a file ending in ".clipwend-part") stays in the user's output folder for good. Nothing ever cleans it up. Each crash adds another partial MP4 that the user cannot see and does not know about. Starting a new conversion into a folder should remove such leftovers, but only those whose maker process has ended on this machine. A file still being written by another running conversion, or one made from another machine sharing the folder, must never be touched.

Today `temporaryName` builds "." + final name + "." + random + ".clipwend-part" and shortens only the final-name part so the whole fits in NAME_MAX. Nothing in that name says which process made it. A later run therefore cannot tell an abandoned file from one that another live conversion is writing. The constructor opens the folder and goes straight to `CreateExclusively`, so nothing ever looks at old entries.

I'll put the maker into the name by inserting `UnfinishedFiles::OwnerTag()` and a dash before the random part. That tag is probably host plus process id, judging by how the tests split it. Right after the folder descriptor opens, I'll hand the folder to `UnfinishedFiles::RemoveLeftovers`, the same routine report files use, along with a function that pulls the maker's part out of a name. The suffix becomes a shared constant so building and parsing agree. The final name may itself contain dots, so the parser drops the suffix and takes what follows the last dot. That only works because the maker's part never contains a dot. Names that don't start with a dot or don't end with the suffix give an empty result, which I expect means "not ours, leave it". The shortening loop still chops only the final name, so the tag and random part always survive intact even for very long names. I'll compute the native folder path once and reuse it for both the open and the cleanup.

The comment in `publish` also needs rewording. The converter is moving to writing through a descriptor it is handed, not opening the file by name. The check is still needed because the rename itself goes by name and something may have been renamed over it.

The tests should show three things. A leftover carrying this host's tag and the id of a process that has ended, such as a forked child already reaped, is removed when a new output is created. One tagged with a live process is kept. One tagged with another host's name is kept whatever its id. The existing hidden-and-fits test must still pass with the longer tail.